Large pages, such as a class page with long member tables, arrive in parts so that the first screen is shown quickly. Two things go wrong. The first part is as long as every later part, so a class page's member tables all land in it and its first screen is slow. Also, while a window has not been exposed yet (for example while the splash is still up), every later part gets parsed before the first paint. The first screen of even the largest page should show as fast as a short page's does.

Today `parse` splits the text with `tarn::pageParts` using the single `PageBrowser::partLength` of 24 KiB. `parseNextPart` then keeps restarting `m_partTimer`, and `showUrl` and `comeToFront` start it too, so parsing continues whenever the page is in front and incomplete. Nothing ties that loop to painting. In a window that is not exposed yet, all parts get parsed before anything reaches the screen, which defeats the point of splitting the page. I'll give `pageParts` a shorter first length of 8 KiB. That is enough to fill a screen, and it keeps a class page's member tables out of the first part. This probably needs a look at `pageParts` in its other file, to confirm it accepts the extra argument.

To hold back the later parts, I'll keep an `m_firstScreenPainted` flag. It is reset in `showUrl` whenever a new page is swapped in. I'll override `paintEvent` so the first paint sets the flag and starts the timer at 0. In `parseNextPart`, if the view is visible but hasn't painted yet, I set the flag and restart the timer with a 200 ms wait. Without that wait, a window that is never exposed would never parse its parts at all. A hidden view, where `isVisible` is false, keeps parsing as before. All existing `start()` calls become `start(0)`, because the timer's interval now changes and it must not carry the 200 ms over.

Tests that look at content beyond the first part now have to ask for it. The back-navigation test calls `finishPage` before scrolling to 900. The member-table edit test scrolls to "reimplemented-public-functions" when the row is expected to arrive in parts, since that row no longer sits in the short first part.